When a report, the SQL editor or the query runner shows an expression column, the column's type seems to follow only its first row. If that row is NULL, the fractions in later rows come out rounded and the column's total is wrong or missing. If the first row holds a date, the text values in later rows come out empty. This happens both on screen and on the printed page. The type should fit every row, so that fractions, totals and text show correctly whatever the first row holds. This should work on every supported database engine.

Report columns written as expressions, such as a COALESCE over a FLOAT or a CASE that mixes a CAST date with a VARCHAR, have no declared type behind them. The result set probably sets each field's type from the first fetched value. A leading 0 from COALESCE(NULL, 0) then makes the column an integer, so 2.75 and 1.5 round and the 'Horas' total loses its fractions. A leading '2024-03-05' makes the column a date, so 'Łódź|·' and "D'Ors" cannot be read and come out blank. The fix has to infer the type by looking at all the rows, widening integer to fractional and date to text when a later value does not fit. That inference probably lives in shared code used by the report form, the editor's QryConsultasSQL and the runner's ClientDataSet1. Those sites still need a look, so that all three pick it up.

In this report test I build TIEMPOS with three rows whose first row is the awkward one. I ask for the report with FormatoColumnar and a sum over the 'Horas' expression, and check two things. First, the listed text has the line "1 2024-03-05 2 2,75 Łódź|· 3 1,5 D'Ors 4,25". Second, the DisplayText of the two expression fields, row by row, is exactly "0;2024-03-05", "2,75;Łódź|·", "1,5;D'Ors". Checking the grid values matters as well as the page, because the printed output could be right while the dataset is still wrong.

The values are chosen to catch mistakes. The total 4,25 only comes out right if no row was rounded. The comma decimal separator checks that formatting still follows the locale. A pipe, a middle dot, Polish letters and an escaped apostrophe check that the widened text column loses no characters. The test runs on every engine through AddEngineRows, since each driver may report expression types differently. The editor and the runner get a matching test that reads both windows and their printouts.